The launcher model and the C descriptor each spell out the full signature of every callback the host can supply: memory card, transfer pak, BIOS check, probe and prepare, persistence, disc and SBI checks, the setup jobs, the toolchain hooks, quality presets and netplay views. The same long pointer declarations live in two places, and nothing ties them together, so one side can change while the other silently drifts. Each callback should have a single named signature that both structures share, with no change in behaviour or layout for existing hosts.

Today `LauncherModel` stores every host callback as a raw function pointer declaration written inline. This includes `memcard_inspect_hook`, `bios_check_hook` and `bios_probe_hook`, the two persist hooks, the setup hooks from `disc_prepare_hook` through `toolchain_hook`, `tpak_inspect_hook`, `quality_apply_hook` and `quality_detect_hook`, `netplay_views_hook`, `disc_inspect_hook` and `sbi_pair_hook`. The descriptor declares the same kind of pointers, for example the two quality hooks. The model is presumably filled from the descriptor, so every signature exists twice, and the setup block alone takes around twenty lines of wrapped parameter lists.

Because of that duplication, nothing in the type system says the two copies are the same contract. If a parameter is added on one side only, the mismatch shows up at best as a confusing assignment error somewhere else, or at worst is hidden by a cast. It is also hard to see which hooks share a shape. `disc_prepare_progress_hook`, `rebuild_hook`, `fmv_optimize_hook` and `fmv_timing_hook` take identical arguments: input path, output buffer, message buffer, progress callback and job. The plain `disc_prepare_hook` has the same shape but without the progress pair.

I'll put one typedef per signature in the shared header, just ahead of the descriptor, so both structures name the same type. The four progress jobs get a single job type. The prepare hook without progress gets its own type rather than being folded into the job type, because its argument list really is shorter. I considered having the model keep a copy of the descriptor instead of its own fields. But the model groups these fields by feature, next to its own state, like `tpak_info` beside the pak hook and `disc_check` beside the disc hooks. Reshaping it is a larger change than removing the duplication needs.

The edge cases are about keeping the same meaning. The descriptor is a C-facing struct, and a typedef changes neither the size nor the order of fields, so the layout stays as it is. I keep the field order in both structures exactly as it is now. The context pointers next to the hooks, `bios_check_user` and `hook_user`, stay where they are. `toolchain_ready_hook` is declared with empty parentheses, and I keep that form in its typedef rather than "fixing" it to `(void)`, so the declaration means exactly what it means now. The typedefs refer to `LauncherSettings`, `LauncherModel`, `BiosCheck`, `TpakInfo`, `TirvoLauncherCDiscCheck`, `TirvoLauncherCMemcardInfo` and `TirvoLauncherCProgressFn`, so they have to come after those are declared. Placing them after `TpakInfo` looks right, but I still need to check that `LauncherModel` and `LauncherSettings` are at least forward-declared by that point.

The descriptor's remaining inline pointer fields should switch to the same names, so that each contract is written once. The comments describing what each hook does stay on the descriptor fields, where hosts read them. Any host code that declares matching functions or casts to these shapes still needs a look, but it should compile unchanged because the types are identical. The patch-mutation loop in the patch test is moved into a `patchbuild::mutate` helper in the test support here.

For tests, a compile-time check is the most useful. For each hook, the type of the descriptor field should be the same as the type of the model field, which can be checked with a same-type assertion on the declared types, so any future drift fails the build. Checks on the descriptor's size and field offsets, if the project has them, should stay as they are. The existing launcher tests should run without edits, since no behaviour changes.